When the tool prints the result of a large request, the result pair stays alive in full while the JSON document is built from it, so a big payload is held twice at peak. The payload should be released once it is converted, with output and exit code unchanged.

Today main keeps `result` and passes it as an lvalue to `VXGUI::composeJsonFromResultPair`. Whatever the builder does with it, the caller's pair still owns its payload until main returns, so the original payload and the converted document coexist. I want to move the pair into the builder. The builder probably needs a by-value or rvalue overload to take advantage of that, and I still need to check its signature and any other callers. The exit code reads `result.first` after the call, which would be reading a moved-from object. So I capture `failed` from `result.first == VXGUI::Failure` before the move and combine it with `printed` afterward. The catch branches assign `result` before this point, so they work as before.

To test this with big bodies, the peer's payload builder gains a `raw_body_file` spec that streams a file's bytes in as the body. A test should feed a large file and check that the printed document matches the bytes. It should also check that a Failure result still exits 1, a failed print still exits 1, and success exits 0.